The count of ordered descendants visits every child, whether or not that child is flagged as holding ordered entries. If a flag is wrong, the count still comes out right while the draw walk and the hit test skip that subtree, so the mismatch never surfaces. The count should see exactly what those walks see.

Right now Entity::getOrderedDescendantCount walks the whole subtree from this, pushing every child onto the stack and summing m_orderWeight. The draw walk and the hit test probably prune on hasOrderedDescendants() instead. A stale or wrong flag therefore hides entries from drawing and hit testing, but the count still includes them, so any check that compares the count against expectations passes when it should fail. I want the count to prune the same way. That means the root goes on the stack only if it reports ordered descendants, and a child is pushed only when its flag says so. I prefer this to adding a separate consistency check, because it keeps one traversal rule in every place.

There is an edge case. A root with weight but no flag now counts zero, which is intended. A test should set up a subtree whose flag is wrongly cleared and check that the count drops. I also want to confirm that no caller depends on the old unpruned total.